A parsed Tree in the Python binding exposes its skipped tokens but not what the parse reported about its text. Python users need those diagnostics, each with message, file, span and tokens passed over, so they can show errors and warnings without re-parsing.

The tree's getset table has entries like `skipped`, which wraps a C++ accessor in `guarded` and returns a list of Token named tuples. The SyntaxTree already keeps `diagnostics_`, but nothing on the Python side reads them. I want a read-only `diagnostics` attribute built the same way, a tiny `tree_diagnostics` that casts to TreeObject and calls `diagnostic_list`. Keeping the conversion in the tokens file next to `token_list` reuses `list_of` and `named_tuple` and keeps tree.cpp thin.

A diagnostic stores a file index rather than a name. Index 0 is the tree's own `file_name`. Index n is the n-th entry of `included_files()`. An index past that list is an internal error, not a user error. The Diagnostic type has to be created in `make_tuple_types` and exported from the module, and `bytes()` should count `included_files_`. A test should check that a tree read from its text gives an empty list, and that a bad parse gives field order, spans, file names for included files, and tokens set to 0 for a missed word.